In the Qt build, several of the program's own dialogs never appear. The program options, the new-file chooser and the new file's settings are refused as if the user pressed Cancel, because the window-system prompt service still answers them the way the headless one does. The grid's table dialogs and the export option sheet do not go through the prompt service at all, so headless runs cannot script or count them. The print dialog also cannot show the current printer or open printer setup. All of these should open over the active window, and headless tests should be able to answer and count them.

Right now the Qt prompt service overrides only some questions: the password, text, date, bounded number and list boxes, the cell-text editor, the print dialog, search and replace, the message warning, the message boxes, the file dialog and the VAT report sheet. For DoChooseNewFile, DoEditNewFileSettings and DoEditProgramOptions it falls back to PromptService's defaults, which are meant for the headless service. The header comment says this outright: those questions are refused until their dialogs exist. The DlgStampaVai that DoEditPrintFields builds gets zoom, copies and the selection flag, but nothing that lets it describe or set up the printer.

The dialogs now exist, so I want every one of them asked through PromptService. That gives them the same CanAsk gate, the same Record entry and the same scripting as the other questions. For the new table questions I am adding public wrappers: sort keys, extraction, field list, column display and views. Each wrapper copies the caller's object, calls the virtual on the copy, and assigns the copy back only when the virtual returns true, so Cancel never changes the caller's data. The export sheet needs a small description to travel through the service: its title, the document, the page numbers and whether the selection box is hidden. That goes in an ExportSheet struct, plus new Kind values so each question can be counted separately.

Each Qt override except the export sheet follows one pattern. It builds the dialog over Owner(), returns false unless Run() gives OrvDialogWindow::kIdOk, and then copies the dialog's result into the parameter. For the table questions the wrapper has already handed over a copy, so the override also copying back is redundant. I keep it because it gives every Do* the same simple rule: edit the argument in place on OK. The override then never relies on how a dialog stores its own working state.

ChooseNewFile needs program settings, but the interface passes none. I take them from GetDocumentHost().GetProgramSettings(). If that returns null I fall back to CurrentProgramSettings(), so no null is ever dereferenced. For the print dialog, GetAppWindow() can probably return null when no main window exists, so I only hook the printer description and setup callbacks when a window is there. The lambdas capture the window pointer. That is fine because the dialog is modal and does not outlive the call.

EditNewFileSettings gains a languageOnly argument for converting old files, where only the language should be offered. It defaults to false, so existing callers keep their behaviour. The base DoEditNewFileSettings ignores the flag and keeps calling its editNewFile_ callback. Several other things need to change with this: the Qt header declarations and its comment, forward declarations in the PromptService header and includes in its source, and the new Kind entries. The grid and export code that presumably opens these dialogs directly today still needs a look so that it calls the service instead.

The tests belong mostly on the headless side. For each new kind, a scripted answer should be recorded and counted by CountAsked. A refusal should leave the caller's request, condition, view, column or views unchanged. When CanAsk is false, the call should return false and record nothing. The recorded text should be checked too: the export sheet's title, the condition's comparison text, the view's name and the column's name. Separate checks should cover that EditNewFileSettings without the flag behaves as before, and that the print dialog works when no app window exists.